Extracting many entries into one output folder is slow. Each time a file is written, the case-insensitive path resolver sees that the folder has changed and lists it again, so writing hundreds of files lists the same folder hundreds of times. A writer should be able to tell the resolver about the files and folders it has just created. The resolver's cached listings should then stay valid and still find those names in any letter case. Changes made to the folder by anyone else afterwards must still be noticed.

As I understand the resolver, it keeps a listing for each folder and decides whether the listing is still good from the folder's modification time. The existing test ReusesListingsOfUnchangedFoldersAndRereadsChangedOnes pins that behaviour down: a folder that changes is read again. For a writer that creates files one by one, every new file changes the folder's time, so the next resolveForWrite rereads the listing. The cost grows with every file written, and all of it is wasted, because the writer already knows exactly which name appeared.

I plan a noteCreated(path) call that the writer makes right after it creates a file. It adds the file's name, and any parent folders it created, to the cached listings and refreshes the times the resolver recorded, so the next check sees no change. I prefer this to simply trusting the cache for longer or ignoring time changes, because those would hide real outside edits. A careful edge case is updating the stored time only when the recorded state really matches the change we made. If someone else touched the folder in between, that must still force a reread. The parent folders matter too, because create_directories makes NEW and Sub before the first file exists.

The test writes 200 files under NEW\Sub through resolveForWrite plus noteCreated. It takes a baseline of listingsRead after the second file and requires at most two more reads after that. It checks that names resolve in other letter cases, through both resolveExisting and resolveForWrite, with the case the writer chose kept. Finally it adds an outside file, pushes the folder's time ahead, and requires that file to be found.